A report page for a C-weighted (or mixed) recording still shows LEX,8h and a noise dose worked out from levels that are not A-weighted. Those figures are misleading. Such a page should leave LEX,8h and the dose empty and state in its facts why they are not given, as the occupational exposure verdict already does.

MakeReportPage currently calls ComputeGraphMetrics with only the times, levels, recorded interval and the two cursors. The metrics never learn the recording's weighting, so lex8h and dosePercent are filled in even for dBC data. The weighting is already on graph.recording.weighting. I pass it through WeightingOf into the new weighting parameter of ComputeGraphMetrics, whose default of Weighting::Unknown keeps other callers as they are. The metrics then carry whole.weighting, and presumably leave the exposure figures empty for C or Mixed. For the explanation I reuse ExposureNotGivenReason instead of writing the wording again here. The occupational exposure code now uses it too, so the texts cannot drift apart.

The reason goes into page.facts as the last entry, labelled "LEX,8h and dose" and prefixed "not given: ". It is appended only when the helper returns a reason, so A-weighted pages are unchanged. A test should build a C-weighted set (flags 0x0D) and check three things: both figures are empty, the weighting is C, and the last fact carries the exact text. A matching A-weighted page should still have lex8h and no such fact.